When the command-line tool is given a file whose name is not valid UTF-8, such as a Latin-1 name on a Linux disk, the name is not carried through correctly. The trouble occurs whether the name comes as an argument or over standard input as NUL-separated paths. The name is decoded lossily, so the tool cannot find, de-duplicate or convert that file, and an output folder with such a name is reported as missing. Every file the user names should be handled by its real bytes, the same way a valid name is.

The command-line path takes its arguments from QCoreApplication::arguments(). filesFromStandardInput() decodes each NUL-separated path with QString::fromLocal8Bit. The output folder is checked through QFileInfo::isDir() and exists(), and expand() de-duplicates through QFileInfo::canonicalFilePath(). For a name that is not valid UTF-8, each of these steps swaps the bad bytes for replacement characters, and Qt then looks up a different file. The lister is moving to names that keep their bytes, so the command line has to produce and consume names in the same form. If it does not, a path typed on the command line and the same path reached by listing a folder would not match.

I'll use the platform helpers here instead of patching each Qt call. decodedArguments(argc, argv) builds the argument list from the raw argv, and decodeFileName() decodes each stdin path. canonicalPath() handles de-duplication, and fileFacts() answers the folder question, with isFolder and exists standing in for QFileInfo. QFileInfo can then leave this file. QCoreApplication still has to be constructed, but its argument list is no longer read. The fallback in expand() stays: when canonicalisation returns empty, the name itself is the key. The usage error then separates a folder that "does not exist" from one that "is not a folder", now based on fileFacts.

Other places need the same treatment, and they are probably in hand elsewhere. Conversion passes output names to the converter and must use a hex form when a name holds undecoded bytes. PDF loading must open such files through a device, because Poppler only takes text names. Tests should check that a non-UTF-8 argument or stdin path survives the trip back to its bytes. They should also check that two spellings of one file collapse to a single entry, and that an output folder with an undecodable name is accepted when it exists.